Text fields in the dialogs are still built by hand each time: create the line edit, name it, set the character limit, place it. This block repeats across many forms, and one form keeps its own private copy of it. The fields should come from one shared builder in the widget helpers, so every dialog makes them the same way.

In TFormAbreRecebimentoNaoFiscal, Edit1 is a QLineEdit with no initial text, named "Edit1", with a max length of 2, at geometry 8, 20, 49, 21. Other dialogs repeat the same three or four lines. The comprovante vinculado form has a file-local campoTexto that takes const char pointers. The helpers already offer Opcao and Mascarado, built as parent, name, text, rectangle. A text field builder in that same style fits better than promoting the local campoTexto, whose argument order and char pointers don't match.

The shared CampoTexto needs a default limite of 0 meaning "no limit". This matters because TFormDadosMFD's Edit1 never set a max length, and calling setMaxLength with 0 would make the field useless. So the helper sets the length only when limite > 0. The helpers header needs a forward declaration of QLineEdit, and its source needs the include. Each form's call must keep the same limit, rectangle and starting text. After that, the local campoTexto can go. A test should build a few dialogs and check each field's objectName, maxLength, geometry and text. It should include one field with no limit, to confirm it keeps QLineEdit's default maxLength.